When the program is saved under another name that already belongs to another project, that project's side files (its register data and its template) are overwritten or deleted with no backup. The set's own files keep a backup when they are replaced, but these do not, so another project's saved values are lost for good. Before they are replaced or removed, the side files should be kept as backups, register data as "NAME.kl~" and a template as "NAME.qf~". If the backup cannot be written, the existing file must stay untouched and the user must be told.

Today SideValuesFollowProgram works out the side file `to` under the new program name and then does one of two things. When a side window follows the program and is unmodified, it writes that window's contents through `write`. Otherwise it calls CarrySideFile, which moves our saved values there or, if we have none, clears a file belonging to the other project. In both cases whatever stood at `to` is gone, and no copy is kept the way the set's own files are copied on save.

I'll add a step that runs before either path. It reads `to` whole. If nothing is there, it does nothing. If the read succeeds, it writes the bytes to a sibling backup through WriteFileReplacing. The backup name maps ".kzl" to ".kl~" and ".qft" to ".qf~", and any other extension just gets "~" appended. A read that fails for another reason, or a backup write that fails, shows kMsgFileSaveFailed with the backup path and returns false. In that case the original has to survive. The window's `write` is skipped and the window is marked Modified so the values aren't silently dropped, and CarrySideFile isn't called. Backing up by copying is better than renaming `to` away, because a copy leaves the file in place when anything fails.

The tests should pin down a Save As over other.kzp leaving other.kl~ and other.qf~ with other's old values while ours stand in the main files. They should also cover the case where our project had no side values: other's files are removed but their backups remain. The test helper probably needs to confirm a replace prompt for this, and it now queues an Ok answer when replacing.